Tests that start the station program cannot run it with few file descriptors. A test for descriptor exhaustion, such as many control scripts connecting, parking waits and leaving, needs the program under a low RLIMIT_NOFILE while the test process keeps its own limit. The test helper that starts the program should optionally take a descriptor limit that applies to the program alone. Its process id should stay the same so tests can still watch and stop it.

StartStationProgram writes setting.txt with the port, no beeping and the COM mappings. It builds the argument list and adds QT_QPA_PLATFORM=offscreen to the environment. Then it hands everything to ChildProcess with the program path, the directory and the optional output file. That gives no way to change the program's resource limits. Lowering RLIMIT_NOFILE in the test process itself, as the in-process host link test does with setrlimit, would also squeeze gtest, the test clients and every socket the test opens. That is fine for a short in-process check. It would break a test that opens hundreds of control clients against the program.

I'll add a trailing descriptorLimit parameter that defaults to 0, so existing callers are untouched. When it is positive I run /bin/sh -c "ulimit -n N && exec "$0" "$@"", passing the program path as $0 and the usual arguments after it. The shell lowers the limit only for itself and its exec target. Because it execs, the program keeps the shell's process id, so ChildProcess still tracks the right process. Quoting "$0" and "$@" keeps paths and arguments with spaces intact. If ulimit fails, the && stops the program from starting unlimited. The control-port test should pin the behaviour down: under 256 descriptors, the clients over the cap get the too-many-clients refusal, and afterwards the host and a new script are still served.